The log view's public interface promises things it probably does not deliver. It offers a background bitmap and style, maximum and minimum text widths, a single-click option, and mouse-move, double-click and resize signals, most of which likely have no effect or never fire. Callers can set or connect to them and get nothing. Inside the view, the layout engine and the widget wrapper, private member names collide with parameter names such as `documento`, `medidor` and `control`, which makes the code easy to misread. I want the interface trimmed to what works and the naming made unambiguous, with no change in behaviour.

TLogView declares a TBackgroundStyle enum with four values, the setters SetBackgroundBitmap and SetBackgroundStyle, and the fields fondo and estiloFondo that hold what they set. The paint path has to be checked for any use of those fields. If it never reads them, a caller who sets a background sees nothing happen. The same likely holds for MaxTextWidth, MinTextWidth and SingleClick, and for the OnLogMouseMove, OnLogDblClick and OnResized signals. I have to grep for every emit and every read before I delete any of them, because a dead property gives a false promise, but removing a live one breaks behaviour.

The second problem is naming. In TFormatoLog, methods such as Preparar, TextoDe and AnchoMayorCarga take a `TLogDocumento& documento` parameter, and the class also has a `TLogDocumento* documento` member. In AnchoMayorCarga the parameter hides the member, so a reader has to stop and work out which one `documento.Count()` refers to. Preparar does the same with `medidor`. TControlWidget's constructor takes `control` and initialises a member that is also called `control`. In TLogView, the `estilo` member has the same name as a parameter of the OnLogRightClick signal. A trailing underscore on every private data member removes all of these collisions at once and costs nothing at runtime.

I could rename the parameters instead, but the parameters name the concept the caller passes in, and they appear in comments ("item numero", "the first piece"). Renaming the members keeps the public signatures and their documentation readable. Renaming only the members that collide would leave the convention inconsistent within each class. So every private data member gets the suffix: in TLogView, in TFormatoLog (piezas_, pluma_, pendientes_, cargaMayor_ and the rest), and in TControlWidget. Public fields such as LeftMargin, Delimiters and FirstJumpNo stay as they are, because they are the view's settings surface and callers assign them directly.

Every use in the implementation files has to follow the rename. That covers the constructor's initialiser list for medidor_ and reparto_, the Append methods that forward to documento_, AppendControl filling controles_, ClearDocument, Descartar, and the inline accessors in both headers. The compiler catches any use I miss, so the rename itself carries little risk. The removals are where the care goes. Any connect to a dropped signal, any reference to bsTiled and the other enum values, and any assignment to MaxTextWidth must be found and deleted or replaced. If something connects through the string-based SIGNAL macro, it still compiles and only warns at runtime, so I grep for the signal names as text as well as relying on the build.

Edge cases are few, because the logic does not change. The QPointer behaviour of estilo_ and control_ stays the same, so a style object or control deleted elsewhere is still seen as null. Defaults stay the same as well: anchoTexto_ starts at -1, saltoBajoRaton_ and saltoPulsado_ at -1, and temporizador_ at nullptr. I also need to make sure that no TFormatoLog method meant the member `documento` where it now reads the parameter. The rename makes such a mix-up visible instead of silently changing it.

Existing tests that drive layout, selection, jumps and incremental reflow should pass unchanged, and they are the real check. One area needs a look: any test that uses SetMedidor or reads DrawItems, JumpAreas, Marks or DocumentHeight, since those accessors now return the renamed members. No new behaviour is added, so I add no new test. I confirm only that the project and its tests build cleanly without the removed declarations.